When a log line is cut short by a full disk or a file size limit, the code that ends the line reopens the log by its name to overwrite the last byte. If the log was rotated in between, that byte lands in whatever file now has the name, which corrupts a file this request never wrote. The step trace written to test.txt in earlier builds also goes through stdio, so its lines get none of the whole-line and cut-line handling the main log has. Both should be handled the same way, and the line-writing routine should be usable from other code.

Today appendToLog opens baseState.logFileName with O_APPEND, writes the line in a loop until it is done or a write returns zero or less, and, if some but not all of a newline-terminated line got through, calls endCutLine. endCutLine first tries to append a single "\n". If that fails, it takes the current offset of the descriptor, which is where this descriptor's write ended, and opens the log a second time by name without O_APPEND so that a pwrite at end - 1 really goes to that offset. The second open is the problem. Between our write and that open the name can point to another file after a rotation, and the pwrite then overwrites a byte in a file we never touched, at an offset that means nothing there.

The reason for the second descriptor was that pwrite on a descriptor opened with O_APPEND ignores the offset on Linux and appends anyway. I can get the same effect on the descriptor we already hold: read its flags with fcntl F_GETFL, clear O_APPEND with F_SETFL, and pwrite at end - 1. That always hits the file that received the cut line, whatever has happened to the name. If F_GETFL or F_SETFL fails, or the offset is not positive, endCutLine gives false, as it did before when the offset check or the open failed. I prefer this to locking or to comparing inode numbers after a reopen, because the only thing I need is a handle on the same file, and I already have one.

Clearing O_APPEND changes the descriptor for anyone who keeps using it. Within this file that does not matter, because the descriptor is closed right after the write. But I want the write loop itself available to other code, so I split it out as appendText, taking a descriptor and the text, and move it out of the anonymous namespace. The comment has to say that a line cut short is still ended. A caller that keeps writing after a cut line whose line end could not be appended would now find append mode gone. That only happens after a failed write, when the file is already full or at its limit, but it is worth keeping in mind before other callers rely on it. The declaration probably needs to go into the matching header; I still need to check where the other files expect it.

What remains local is appendLine, which takes a path, opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, hands the descriptor to appendText, and closes it. A file that cannot be opened still loses the line silently. The three wr_log call sites pass baseState.logFileName.c_str(), and the limit message after 50000 lines keeps going out without a line end, as before.

traceStep currently uses fopen in "a" mode and fprintf. Stdio may split a long line across several writes, and nothing ends a cut line there. Building the text with std::to_string(number), a space, the step and "\n", and passing it to appendLine for "test.txt", gives the trace the same one-write-per-line behaviour and the same handling of cut lines, and removes the stdio dependency for it.

A test should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, so that a log write is cut partway, and then check that the file ends in a newline that replaced the last byte written. A second test should rename the log after the write and before the line is ended, if that step can be reached, and check that the renamed-to file is never touched while the original data ends with the newline. For traceStep, long step texts from concurrent processes should come out as whole lines in test.txt.